The main-form tests leave two things a user can do mid-run unpinned. One is emptying the list while a file is encoding. The other is editing the Output folder box while a run is underway. The encoding already running should be allowed to finish, no further file should start, and the run should end cleanly. A folder edit should apply only to the files that begin after it. A few comments describe old bugs instead of current behaviour, and one sits above the wrong test. The services are now built from named ports, so the test that builds its own services has to follow.

The main-form suite covers several things that happen during a run: entries appended mid-run, a close request, and the keyboard reaching only Stop. Nothing yet says what happens when the list is cleared while an encoder is working, or when the Output folder text changes between files. Both are ordinary actions, and a regression in either would be costly. It could lose files, kill an encoder halfway through, or write output to a place the user did not choose. I want the behaviour held in tests.

For clearing, I use three sources and a sleep of 300 ms per encoder run. I hook `app.onPump` so that `btnClearList` is clicked once `lblNowCount` reads "1". I then expect:
- exactly one encoder record whose end is not before its start, so the running encoder was not stopped;
- a.ogg present and b.ogg absent;
- an empty list, with the saved `List/Count` at 0;
- no message boxes;
- the form back at a client width of 489, the progress panel hidden, and no child processes left.

Together these say the run ended as if it had reached the end of the list, not as a stop or a failure.

For the folder, there are three cases, and I write them as a parameterised suite rather than three near-copies. Filling in an empty box mid-run with "out/new/" sends a.ogg beside its source and b.ogg and c.ogg into the new folder, which therefore has to be created. Changing "first" to "second" keeps all three outputs in "first", the folder the run prepared, and "second" must not appear. Emptying "first" leaves a.ogg in "first" and puts the rest beside their sources. For each record I check the final `--output=` argument through `testsupport::AsFinalOutput` and check that the file exists. A `PrintTo` and a name generator keep the test names readable. The per-run sleep drops to 100 ms here, since only the ordering matters.

The services now come from a `ServicePorts`, and the `Services` constructor throws a logic error naming the first port left unset. The other harnesses already fill ports and let `Fakes::FillIn` supply the rest. The one place in this file that builds its own `app::Services`, for the line-break argument test, still uses the old brace list, so it must move to the same form. It sets app, encoder, fs, settings, verb and folders, calls `rig.fakes.FillIn(ports)`, and then assigns `args` afterwards. I still need to check that `rig` carries a `Fakes` member under that name.

The comments need some tidying. A stray line about hostile file names sits above the quality test, which has nothing to do with it, so it goes. The note on `AHugeCountIsBounded` describes a past failure from inside the body. I replace it with a comment above the test saying what it pins: a Count beyond 100,000 reads the first 100,000 entries and says so, and a count too large for 32 bits behaves the same way instead of reading as no entries. The keyboard test's comment should describe what Enter on クリア would do, not what it once did.

One edge case I watch is the pump-hook condition. It fires on the first pump where the count label reads "1". For the clearing test that is the only moment that matters. For the folder test it means the edit lands while a.wav is encoding, which is what the expected outputs assume. I also assert `cleared`/`edited`, so a run that never shows "1" fails loudly instead of passing vacuously.